The geographic coordinate tools (dms, utm, mercator, geodesic, mgrs, geohash, pluscode) still have "not built" fallback stubs. These tools should always be available, with their real implementations in every build, and never report themselves as not built.

This file holds fallback definitions for tools that may be left out of a build. Each fallback returns not_built with the tool's name. Besides others like timestamp, phone, charset and format, it has such stubs for dms_tool, utm_tool, mercator_tool, geodesic_tool, mgrs_tool, geohash_tool and pluscode_tool, each taking a std::string_view. If the geo tools are meant to be compiled in unconditionally, these stubs are dead at best. At worst they clash with the real definitions and cause duplicate symbols, or they get picked up in a build where the geo sources are gated off.

I am deleting just those seven stubs and leaving the remaining fallbacks unchanged. The build configuration still needs a look. Whatever option or preprocessor guard currently makes the geo sources optional probably has to go, so that they always compile and link. The declarations of these tools should stay as they are. A test should confirm that each geo tool, given valid input, returns a real result and not the not_built error, in the default configuration.